In the edit box, clicking to the right of where a row's text ends puts the caret at the start of the following row instead of on the row that was clicked. Clicking past the end of a row should leave the caret on that row.

IndexAtPoint picks the row from the vertical offset and clamps it to the existing lines. It then asks FitInLine how many units fit before the horizontal position and returns l.start + k. When the click lands past the row's last glyph, k can reach l.length. The index then points just after the row's final unit, which is the line feed or a wrap boundary, and that index belongs to the next row. So the caret jumps down a row.

The fix goes here rather than in FitInLine, which probably has other callers. When k >= l.length and the row is non-empty, I pull k back to l.length - 1. I gate this on the text being non-empty and GetUnits() ending in kLineFeed. That condition looks at the whole buffer, not the hit row's own last unit, so I need to check it gives the intended result for rows whose last unit is not a line feed. Empty rows (length 0) keep k unchanged. A test should click beyond the end of a middle row and of a wrapped row and check that the caret stays on the clicked row.